Today MASTER, PROJECTS and the settings file are always created next to the executable. That fails when the program is installed somewhere the user cannot write, such as under /usr, or in any read-only install folder. The workspace should be able to live somewhere else, for example the user's data folder or a folder given with --workspace. The portable layout should keep working as it does now. The updater and the firmware file should still be found next to the executable first, then in the workspace.

At the moment the Workspace struct has ExeFolder and no separate workspace folder. StartWorkspace derives MasterFolder and ProjectsFolder from it, and SettingsPath joins the settings file name onto it, so everything the program writes ends up beside the binary. I am adding a separate WorkspaceFolder. I am keeping ExeFolder rather than replacing it, because the updater and the firmware are shipped with the executable and must still be looked for there first. The two-argument StartWorkspace stays and forwards the executable's folder as the workspace, which keeps the portable layout and the existing callers unchanged. SettingsPath falls back to ExeFolder when WorkspaceFolder is empty, so a Workspace that was never started still behaves as before. The three-argument form has to create the workspace folder itself with ForceFolders, since a user-data path like share/Trellim may be several levels deep and missing.

UpdaterPlaces and FirmwarePlaces return ordered candidate lists instead of a single path, so callers can try each place in turn. For the firmware the first candidate is the exe's own MASTER, then the workspace MASTER. I skip the exe's MASTER when ExeFolder is empty so it does not produce a bare relative path. TFMainWindow needs a constructor that takes a workspace folder, and TFAbout probably needs the workspace folder too. Tests should check that a separate workspace holds MASTER, PROJECTS and the settings file, and that nothing is written next to the executable.